The editor is getting undo and redo for the document, but its performance program still measures only the original edits. It says nothing about how long undoing or redoing a step takes on a large document, or how much memory the kept history costs. I want figures for undoing and redoing a planned-completion commit, which moves the line, and a 1,000-line delete. I also want the extra peak memory after 100 such deletes and a count of how many steps the history keeps. Each should be selectable by name as "undo commit", "undo delete" and "history of 100 deletes".

RunProgram already times a planned-completion commit. It clicks a line a third of the way down, bumps the IDC_PLAN_END_DAY field to the next day modulo 28 and sends EN_KILLFOCUS, which moves the line in the schedule. It also times a delete of kDeleteLines spread-out lines and checks the line count afterwards. Every figure goes through Wanted, Figure and Time, and Time takes a setup and the action to measure, so undo and redo fit the same pattern. The setup leaves the document in the right state and the measured part is a single IDM_EDIT_UNDO or IDM_EDIT_REDO command.

For the commit, the setup of an undo timing is the commit itself, so I pull it into a lambda that both timings share. The redo setup is the commit followed by an undo, and the measured part is the redo. The commit is cheap, so I run it runs * 3 times, as the existing commit timing does. After the undo timing, g_App.CanRedo() must be true, and after the redo timing it must be false. That shows the commands really ran instead of being swallowed as no-ops.

For the delete I reopen the document in each setup so every run starts from n lines, then select the spread and delete. After the undo timing the count is n again. After the redo timing it is the same figure the plain delete check uses, n - kDeleteLines, or 1 when the document had no more lines than that. I keep that branch because deleting every item leaves a fresh NewAction line.

Time alone does not show the history's memory. I open the document, read the peak working set, do 100 deletes of kDeleteLines each, settle and read the peak again. The difference is what the kept records cost, because without a history they would be freed and the peak would stay where it was with the document open. This only makes sense when n is at least 100 * kDeleteLines, so each delete removes a full 1,000 lines, though the last one runs into the one-line floor when n is exactly that. Smaller runs skip it. I print the peak, the baseline and the difference on one line, in the same column layout as the other figures.

The history may have a byte bound, so fewer than 100 steps can survive. I don't hard-code 100. I undo while g_App.CanUndo() holds and count the steps. The check is that the count is between 1 and 100 and the line count equals n minus (100 − undone) × kDeleteLines. That means each undo brought back exactly one delete's worth of lines, and the oldest deletes that were dropped stay deleted. I print the count and the final line count too, because the number of kept steps is itself worth watching.

This depends on the document routing IDM_EDIT_UNDO and IDM_EDIT_REDO and exposing CanUndo and CanRedo, which the routing and unit tests are being extended for. It also needs a peak-working-set reading and a settle step here. I still need to confirm those helpers exist in this program or add them. The checks above are the test: the counts and the CanRedo states must hold at every size run, not just the timings.